On high-DPI displays at 1.5× and 2× scaling, the collapse/expand icons on the section toggles look blurry, because they are upscaled from a low-resolution image. They should render crisply at those scale factors, the way the Info dialog's icon already does.

IconExtraSizes tells callers which additional pixel sizes exist for an icon id. Today it returns the full kWindowSizes list for res::kIconWindow, the 48 and 64 sizes for res::kIconInfo, and an empty span for everything else. res::kIconCollapsed and res::kIconExpanded fall into that last case, so only their base image gets loaded and Qt scales it up on HiDPI screens. The fix is to give those two ids the same 48/64 pair. That pair is no longer specific to the Info dialog, so I rename kInfoSizes to kScaledSizes and update the comment to match. I prefer one shared array with a combined condition over a near-duplicate array for each icon.

The matching 48 and 64 pixel images for the collapsed and expanded icons must actually exist at the paths IconResourcePath produces, so the resource files probably need new entries. A test should check that IconExtraSizes returns {48, 64} for both toggle ids and still returns an empty span for an unrelated id.